The test WaitForRoomReturnsOnlyOnceTheBatchFits in the packet queue suite is timing-dependent. It assumes the background queue_wait_room call is already blocked before the main thread drains or closes the queue, and it relies on a 100 ms sleep-style check. On slow or loaded machines it can fail or pass for the wrong reason. It should deterministically confirm the producer is actually waiting.

Right now the test launches queue_wait_room(queue, 64) in a std::async and straight away starts popping 63 packets, with nothing confirming that the waiter has reached its blocking point. For the close case it checks that the future is still pending after 100 ms. That only proves the thread hadn't returned yet. It does not prove the thread was parked inside the wait when queue_close ran, so the close-wakes-waiter path may never actually be exercised. Under load, a late scheduler can also shift what gets observed.

The queue already counts blocked producers in producers_waiting under queue.mutex. So I'll poll that count with the existing wait_until helper, using a predicate that takes the lock and checks producers_waiting == 1, with a generous 2000 ms bound. This replaces guessing with a fixed sleep. I run it after each async launch, including before closing, so the test pins down that the waiter is really blocked and that close then makes it return false.